When many stations change between redraws, recording each change in the PHG overlay does a linear search of the pending list. This makes a large burst of updates quadratic and slows the board under load. Recording a change should stay cheap however many are queued, and it should still keep arrival order and list each station only once.

Right now StationChanged runs std::find over changed_ before it appends a callsign. The vector is there to keep arrival order with each callsign once, but every lookup is linear. During a soak feed of thousands of stations the vector grows between Plot_Changes calls, so the check costs O(n) per update. I want to keep the vector for ordering and add an unordered_set, pending_, alongside it only for membership. Inserting into the set and appending to the vector when insert(...).second is true gives one hash lookup per call. I don't want to swap in an ordered set or a set by itself, because then the ordering guarantee is lost.

The two containers have to stay in step. Everywhere changed_ is cleared in Plot_Changes, both in the all_ branch and after changed_ is moved into the local copy, pending_ has to be cleared too. Otherwise a later change to the same station would be dropped without notice. The header also needs <string>, <unordered_set> and <vector>. A test should report the same callsign twice, then check it is plotted once, in first-arrival order, and that it gets queued again after a plot.